The sample horses lack two things a real racing record has. Body weights are spread evenly over a narrow band, so there are no very light or very heavy horses and the filly average sits too low. Nothing says whether a horse runs in blinkers, so every runner looks the same in that respect. I want weights that centre near 475 kg for colts and 455 kg for fillies, with most within about 50 kg of that and a few further out. I also want a stable yes or no for blinkers on any given day. One stock name word also needs replacing.

Today `makeHorse` sets the weight as twice a base (210 for a filly, 225 otherwise) plus a uniform draw scaled by 26. That gives colts an even spread of about 450 to 500 kg and fillies about 420 to 470. There are no tails, and the filly centre is too light. I want a bell-shaped spread without a separate random source. Adding three independent `chance` draws and subtracting 1.5 gives a value centred on zero between -1.5 and 1.5, dense in the middle. Scaling by 26 and rounding with `std::lround` gives about ±39 two-kilo steps at the extremes. Moving the bases to 238 and 228 makes the centres about 476 and 456 kg. Channel 2 stays as the first term, and I add channels 123 and 124 for the other two.

For blinkers, the header will declare `blinkersOn(const Horse&, const QDate&)`, so the answer has to come from the horse and the day alone and be the same on every call. I key it on `kettoNum` turned into a number. That assumes the registration numbers are numeric; a non-numeric one would parse to 0 and share draws, which is worth a look. One draw on channel 120 decides the group. Below 0.16, about one in six, the horse has worn blinkers since the start of the earliest sample week, `kSaturday` minus `kPastWeeks` weeks. From 0.16 to 0.24 it puts them on during the season, on a day drawn from that start up to a day past `kSaturday`. The top of that range means a few of these horses never show them within the sample. The rest never wear them. A separate draw on channel 122 lets one in ten take them off again, on another drawn day. If that day falls on or before the day they went on, I ignore it rather than produce a horse that never wears them.

I pick channels 120 to 124 so they don't collide with the ones the race scheduling now uses for layoffs and retirement. Those are 125, 126 and 128, so I should check nothing else in the project already uses 120 to 124.

The word list swaps フォース for マイト, keeping the gloss 力. The family-name table elsewhere is getting similar swaps, so this is probably to avoid a clash with another name. Whatever generates names from this list should still yield unique names afterwards. The name-uniqueness check should confirm that.

Tests should pin down several things. Colt and filly mean weights should come out near 476 and 456 kg, with most within 50 kg and every weight even. `blinkersOn` should give the same answer on repeated calls. About 16% of horses should be on at the first sample day and roughly 24% at some day. A horse that has its blinkers taken off should never wear them again after that day.